SelectSegmentUnits takes a scoring option that lets a caller choose between remembering plan scores within a search and scoring every combination's plans afresh. The two paths make the same choice, and the remembering path already falls back to full scoring on its own when a plan's score depends on what was scored before it. The extra option adds a parameter, an enum and a branch that nothing needs. We want the option gone from the function and its declaration, so that selection always uses the remembering search and keeps the automatic fallback.

Right now SelectSegmentUnits ends with a branch on its `scoring` argument. With `SelectionScoring::kRememberPlans`, which is the default, it copies `previous.halfDuration` and `current.halfDuration` into local arrays and calls `search.Run(true)`. If the outcome is anything other than `kHistoryDependent`, it returns whether that outcome is `kChosen`. Otherwise it restores both duration arrays and drops through to `search.Run(false)`. With `kScoreEveryPlan` it skips straight to `search.Run(false)`. The header comment says the two modes pick the same result and that the remembering mode already falls back to full scoring by itself. So the explicit full-scoring mode adds nothing beyond a way to force the slower path.

I'm removing the `scoring` parameter and the `SelectionScoring` enum from the declaration and the header, leaving `combinationBudget` as the last parameter with its default unchanged. The body then always runs the remembering search. It still snapshots the durations first, so the history-dependent fallback begins from the same state as before. I'm adding a short comment at the fallback so the reason for the second run stays clear once the enum's explanation is gone. I could keep the enum and simply ignore its value, but that would leave a setting that does nothing. Removing it is cleaner, and any caller that still passes it should fail to compile rather than go quietly wrong.

The fallback path needs the most care. The restore must cover the full `kMaxHalves` span of both arrays, which it already does. Any callers or tests that pass `SelectionScoring::kScoreEveryPlan` or `kRememberPlans` have to be found and changed. Tests that compared the two modes probably need to become checks against known expected selections. A test should pin down two things. The result must be the same as the old `kRememberPlans` behaviour. In a case that triggers `kHistoryDependent`, the durations must be restored before the full scoring pass, so the final choice matches a clean full-scoring run.